In the code that builds the simulated DFU device tree from a configuration, each device's description is called `spec` in `device_record`, `write_device` and the loop in `write_configuration`. The rest of the code treats these entries as devices: `configuration.devices`, `device_dir`, `device_path`, `device_record`. The mismatch makes the writer harder to read and follow. The wanted outcome is that these functions and the loop consistently call a configured device a "device". Behaviour, files written and record contents must stay exactly the same. The work is naming and readability only.

Right now `device_record` takes a `const DeviceSpec& spec`. It fills a `Record` with fixed keys such as vendor, product, bus, dfu_state and pointer. It then sets serial, ports and address and copies every entry from `spec.extra.values`. `write_device` also takes `spec`. It creates `device_dir(spec.id)` and fills a flash buffer of `flash_size` bytes with 0xFF. If `spec.image` is non-empty, it reads the image from `images_dir` and copies it in, failing if the image is unreadable or larger than flash. Finally it writes flash.bin, otp.bin, otp_lock.bin, option.bin and device.txt. `write_configuration` loops over `configuration.devices` with a loop variable named `spec`.

The problem is only naming. The collection is `devices` and the helpers are `device_dir`, `device_path` and `device_record`, yet each element is `spec`. I'll rename the parameter and loop variable to `device`. The other option would be renaming the helpers toward "spec", but that touches far more code and goes against the domain language, where these things are devices. The type `DeviceSpec` keeps its name. It still says what the object is, and renaming it would spread into other files for no gain.

I need to check that `device` doesn't shadow anything inside these functions. The body of `write_device` calls `device_dir(...)`, `device_path(...)` and `device_record(...)`. Those are free functions, and a parameter named `device` doesn't hide them, because the names differ. I also have to rename every use, including `device.extra.values`, `device.image`, `device.otp_type`, `device.serial` and `device.id`. A missed one would simply fail to compile, which makes the rename easy to verify. The port and address post-increments in the loop stay as they are, and so does building `ids` with space separators.

Nothing outside these functions should need changing, since parameter names are not part of the signature. A header that declares these functions with `spec` as the parameter name would probably still need a look for consistency. For tests, the existing behaviour is what matters. For a configuration with several devices, the generated directories should still hold flash.bin, otp.bin, otp_lock.bin, option.bin and device.txt. Ports should start at 2, addresses should increase from next_address, and the world record should still list the ids space-separated. An oversized or missing image should still make the write fail.